The level-generation stats report gives the maximum time per level, but it does not say which seed produced that slowest run. That leaves no way to reproduce or investigate a timing outlier. The report should name the seed of the slowest level next to the max time. Separately, the loop that tracks the seed needing the most attempts rescans every earlier result on each iteration. That cost grows quadratically with the sample count and should not.

Today PrintStats loops over count consecutive seeds. For each one it times GenerateLevel and pushes the duration into micros. It updates worstSeed whenever the new steps.attempts is greater than the largest value in attempts, and it finds that largest value by calling std::max_element over the whole vector every time. That makes the loop quadratic in count. The timing line prints median, p99 and max from micros, but never the seed behind the max, so a slow outlier cannot be traced back to a seed. I'll keep running maxima instead: mostAttempts and slowest, each paired with a seed, updated as each result arrives. That is linear, and it covers both the attempts seed and the new slowest seed in the same way.

The comparisons stay strict, so the first seed to reach a maximum wins, as before. On the first iteration, attempts.empty() used to force worstSeed to s. Now it depends on steps.attempts being greater than 0; if every run reports zero attempts, worstSeed keeps its initial value, which is still seed, the first sampled seed. The same holds for slowestSeed when all timings are zero. The printf gains a "(seed %u)" with slowestSeed. The max value can still come from max_element over micros, since it equals slowest anyway. A test should check that the reported seed is the one whose timing equals the printed max, and that worstSeed still matches the seed with the highest attempts.